A group's member shapes and a slide's shapes are served by two separate collection classes with nearly identical code: each holds the document, the page and a list of shapes, counts them, checks 1-based indices and wraps entries as shapes. Any fix to one has to be copied by hand into the other, and the two can drift apart. Since a group's items are just another shape collection on the same page, there should be one implementation for both. Callers should see the same counts, items and index errors as today.

Today there are two classes. The page collection, Shapes, implements PowerPoint::Shapes and looks up its list through doc_->pageShapes(page). The group collection, GroupShapes, implements PowerPoint::GroupShapes and looks up its list through doc_->groupMembers(group). Apart from the lookup, their bodies match: a Count from the vector size, and an Item that calls checkIndex and then builds a ppt::Shape for element index minus one. There is also a forward declaration of GroupShapes so that Shape::GroupItems can be defined after it.

The only real difference is where the vector comes from. So I plan to keep a single Shapes class whose constructor takes the vector directly, and have each caller pass in the list it wants. Page::Shapes passes doc_->pageShapes(page_), and Shape::GroupItems passes doc_->groupMembers(*shape_). I make the one class implement PowerPoint::GroupShapes, because a group's collection should also work as a page's collection. That only holds if PowerPoint::GroupShapes derives from PowerPoint::Shapes, which Page::Shapes needs when it returns this object as a shared_ptr<PowerPoint::Shapes>. I still need to confirm that inheritance in the interface header. The other way round, a page collection implementing the group interface, carries no extra obligation unless GroupShapes declares members of its own, and I should check that too. Once this is done the forward declaration goes away, and GroupItems moves below the class definition.

The class keeps a raw pointer to the vector. It stays valid only while the Document owns that vector unchanged, which is the same assumption both old classes already made. The shared_ptr to the document keeps the document alive. Calling GroupItems on a shape that is not a group must still fail with "This shape is not a group" before it touches groupMembers. Nested groups should work naturally, because each member is wrapped as a ppt::Shape, and that shape's own GroupItems builds another collection over its members.

Tests should check that a group's Count equals its number of members, and that Item(1) through Item(Count) return the members in order. They should check that indices 0 and Count+1 are rejected the same way for page collections and group collections, and that GroupItems on a non-group raises the error. It is also worth checking one nested group, and that a page's Shapes collection still reports the same shapes as before.